Removing a contact can currently do harm to someone else's data. If the folder was re-indexed and a contact was later recovered, that contact's record can still point at a date-index entry that now belongs to another contact. Removing it then empties the other contact's alarm. A removal or recovery that fails part-way can also leave the contact file and the date index out of step with each other. Removal should only clear entries the contact owns. Removal and recovery should either complete or put both files back exactly as they were, and report which file failed.

A removal rewrites the contact's date-index entries and its record. A recovery rewrites the record and the entries, and may append one. Both positions come from the stored NumRecAniv, NumRecFete and NumRecAutre fields, and the removal probably trusts them. That is a problem for folders from the earlier program. There, MARTIN can be removed, the index rebuilt so that DURAND's birthday lands at entry 0, and MARTIN recovered with its stale position 0 still in its record. If MARTIN is then removed again, a removal that writes blindly to entry 0 wipes DURAND's birthday. I want a test that builds exactly that state. It should check that entry 0 still holds DURAND's bytes after the removal and that MARTIN's NumFiche becomes FicheEnlevee. The implementation needs to look at which contact an entry names before clearing it. That check probably belongs in the shared lifecycle code, and that code still needs a look.

The second concern is atomicity. A command that writes four records across two files and syncs each file has many points where it can fail. Testing one or two hand-picked failures would leave most of them unchecked. So I want to enumerate every step: each write failing with an I/O error, each write torn half-way, and each sync refused. For every one of those, the test checks that the result is not Ok, that Restored is set, that ErrorFile names a file, and that the two files' bytes equal the image taken before the command ran. A refused sync at the end matters as much as a failed write, because by then every write has already landed.

The step counts must not drift from what the commands actually do. So after the fault runs, I run each command once without a fault, using a counting TWriteFailure, and assert the number of writes equals the count I enumerated. For both remove and recover that count is four, with two syncs. If the implementation later gains or loses a write, the test says so instead of silently skipping a step. The failure helpers probably live in a shared test header so the viewer and alarm-window tests can use the same fault kinds. In this file a small local TStepFault turns a described step into the optional write or sync failure and holds it for the run's scope. A lambda table would also work, but a named step with a printable name reads better under SCOPED_TRACE.

The recovery case needs setting up. DURAND gets three dates, so a removal touches three entries plus the record. To make a recovery append an entry, I hand the name day's entry at position 2 to another contact (NumFiche 1, NumDate 0x10) after the removal. The recovery then cannot reuse that entry and must grow the index. The rollback then has to truncate the index back as well as restore bytes, which is the edge most likely to be missed.

Each run has to start from identical files. The files are open through PersoFile and BirthDayFile, so restoring them means closing both, writing the saved images back, and reopening them. The contact part is two records of TDataPerso::Size, and the rest belongs to the index.

Beyond the tests, the lifecycle functions need to report Restored and ErrorFile in TFileResult and actually undo their partial work on any failing step. The other callers using the same helpers need to follow that too.